The C++ sources follow no single layout. Function bodies sometimes open their brace on the signature line and sometimes on the next, one-line functions sit beside multi-line ones, and trailing comments are spaced with one to three blanks. Long calls wrap at different widths, and switch labels are not indented consistently. The engine pool, the test helpers and the fake host services all differ. I want one agreed layout applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

Today the engine pool source puts the opening brace of each free function and member function on the same line as the signature. Short helpers such as Le16, BaseGoesBefore and the EnginePool destructor are written on one line. Trailing comments after statements in Acquire use three spaces before the slashes. The constructor's initializer list packs several members onto one line. Some wrapped expressions, such as the `init` assignment in Load and the CMD_LOAD_BASE call in LoadBases, break at arbitrary points. The other sources I am touching show the same mix. One helper file already puts function braces on their own line but keeps one-line functions and over-long `if` statements. The test fixture uses same-line braces. The fake host's switch has its case labels flush with the `switch` keyword.

None of this is a bug. The cost is churn: every hand edit reflows a little differently, and review time goes to whitespace. The cure is to choose one style, describe it to the formatter the project uses, and run it over all the sources in one pass. Hand-tidying only the worst spots would drift again by the next change.

The style I am choosing puts the opening brace of function definitions on its own line. Namespace, struct and class braces, and braces after `if`, `while` and `for`, stay on the same line, which matches most of the existing code. Constructors such as `Scm()` that are defined inside the class body with an empty body stay on one line. Single-statement functions are no longer collapsed, so Le16, ProductFile, Ctx and `~Scm` each get a real body. A constructor initializer list that does not fit goes one member per line, and the empty body `{}` moves to its own line. Trailing comments get exactly two spaces. Case labels are indented inside `switch`, but short `case ...: ...; break;` lines stay on one line. Long argument lists are bin-packed up to the column limit and then wrapped. An expression that still does not fit is broken after the `=`, as with `init` and the CreateFileA calls. Long brace initializers like the ComponentRow in the test are laid out one element per line. Some lines that used to be wrapped get joined, such as the RunTavroCom signature, and a CreateFileA argument list in LoadBases is rewrapped.

I want the formatter's output taken exactly as it comes, with no hand touch-ups. Then a later run is a no-op and anyone can check it. That also means accepting some odd-looking results: the lone `{}` after the EnginePool initializer list, and the ComponentRow initializer stretched over seven lines. Guarding individual regions with formatter-off markers would defeat the goal, so I am not doing that.

There are edge cases to watch. Comment text must be carried over unchanged, only with new spacing, such as "shutting down" and "the log may have been emptied since". Macros like TAVRO_CDECL and WINAPI in signatures must not be split from their names. The `reinterpret_cast` chains must keep their meaning when rewrapped. Because every file in the project probably needs the same pass, the formatter configuration has to live where all the sources pick it up. Any other source I do not touch here probably still needs a look so that the whole tree ends up consistent.

Nothing new needs testing, since the code's behaviour does not change. The checks are that everything still compiles with no new warnings, that the existing unit and integration tests behave as before, and that running the formatter again over the result changes nothing. A formatting check in the build would keep the layout from drifting again.